The screenshot run only produces pictures of the progress controls, the status window and the mail settings dialog. The many other task dialogs and the editor pages have no pictures, so the documentation and visual reviews of them go stale or are done by hand. When a screenshot folder is configured, the run should also save a picture of each task dialog and of the auto-task, extras and type-list pages. Each should be filled with believable sample data so the pictures look like real use. Without the folder set, these tests should be skipped as the existing ones are.

The screenshot tests depend on two helpers. `PictureFolder()` reads where pictures go, and `SettleWindows()` lets the windows finish drawing. A test skips with "TESSARO_SCREENSHOT_DIR not set" when the folder is empty. The mail settings test follows a fixed pattern: build the dialog, show it, settle, then `grab().save(folder + "/mail-dialog.png")` inside an `EXPECT_TRUE`. Writing that out for roughly twenty more windows would be mostly boilerplate, so I want one small helper in an anonymous namespace. It takes a widget and a base name, moves the widget to (40, 40), shows it, settles, saves `<name>.png` and checks the save. It then hides the window again, so the dialogs don't stack up on screen or bleed into each other's pictures while a single test walks through many of them.

I'm splitting the new pictures into two tests. The first, `TaskDialogs`, covers the standalone dialogs: the placeholder dialog on both its date and path pages, the FTP dialog, the FTP proxy and FTP folder dialogs, schedule, filter, selection filter (`TDatumWahlDialog`), file preview, programs, start note, time compare, suffix and log. The second, `EditorPages`, covers the pages that need a `TProgramSettings` or a `TBackupTask`: the auto-task sheet, the task options box and the type-list box. Keeping them apart gives each test a clear setup and makes a failure easy to place.

An empty dialog makes a poor picture, so each one gets plausible data through its own Show method. The FTP dialog gets a host, user, password, a subdirectory that uses `%date%`, and a proxy. The folder dialog gets a small nested `TFtpTree`. The selection filter gets a size range, a date range and an excluded hidden attribute. The preview gets a few folder and file rows plus a summary. Every date is a fixed value, through `EncodeDate` and `EncodeDateTime` or written into the preview rows, never from today, so the pictures stay the same from run to run and reviewers see only real UI changes. The auto-task entry runs daily with next and last run times set, and `AutoFlags` is computed from the tasks so the page stays consistent with them. I resize that sheet to 640×420 so it isn't squeezed to its minimum size.

The start dialog is the awkward one, because it reads its note from a task file. I'll write a short `[Global]` section with a `Note=` line to a temp-path `.buj` through `std::ofstream`. After the picture I remove the file with `std::remove`. That needs `<fstream>` and `<cstdio>` along with the headers for all the dialogs involved.

For the type-list box I add a "Documents" list to the settings, set it to include mode with a few types, and point the editor's current entry at it. I then reload so the box shows that list rather than an empty state. Some of these constructors and Show methods take particular arguments, such as the programs dialog's wait flags and the log dialog's bit set. I'll check each signature in its header rather than assume.

The tests should pin down that every picture saves, through `EXPECT_TRUE` on each save, and that both tests skip cleanly when no folder is set. They won't check pixels. Their value is that every dialog can be built, filled and drawn headless, and that the picture set stays complete.